Chart downloads are declared finished as soon as the byte count matches the file list, but nothing confirms the bytes are right or have actually reached the SD card. A file damaged in transit, or lost when the card is pulled before the cache is flushed, still shows as done. The trailer is appended without any error check. A server that sends too many bytes fails silently. Resume offsets above 2 GB overflow. Each finished file should be checked against the list's SHA-1 and made durable on the card first, and every failure should give the user a clear message.

Today `writeBytesAvailable` opens `dir + '/' + file` with QFile on a pool thread, truncating when `rewrite` is set and appending otherwise. It trims a stale tail longer than `offset`, writes the chunk and flushes. When `handleBytesWritten` sees `offset == size`, it appends `data` without checking whether the write worked, then sets DONE. It never syncs, never compares a digest, and never persists the directory entry. If `offset` ends up past `size`, the code sets ERROR and restarts but emits nothing, so the user sees nothing. `resume(int)` reads the size from QFileInfo, and the `int` parameter cannot hold offsets past 2 GB.

I am moving all card I/O behind a `CardWriter` that the owner injects with `setCardWriter`, plus a `CardFile` that returns `CardResult` values carrying an errno, a problem kind and a user message. This lets one place own durability and error wording, and tests can substitute the writer. With no writer set, a write fails with "Please insert SD card." Resume gets its size from `writer->survey` and takes a qint64. `localFilePath` now uses a separate `target` name, which starts out equal to `file`.

For verification I keep a `Sha1Stream` that grows with every chunk, so finishing does not reread the whole file. After a resume, or whenever `hash->length()` does not match `offset`, I hash the kept prefix once and continue from there. All hashing depends on `CardWriter::verifying()`. `finishFile` runs on the pool thread and syncs the file. It rehashes up to `size` if the stream is out of step and compares the digest with `sha1`, which is probably taken from the record. It then truncates any partial trailer left by an earlier attempt, writes and syncs `data`, and finally syncs the folder so a new file's name reaches the medium.

The result becomes an `Ending`, which `settleEnding` resolves on the object's thread. Verified sets DONE. The first Mismatch in a run resets to READY and emits `retryFromStart`. A second Mismatch is reported as an error that tells the user the next resume starts from the beginning. Lost restarts and reports an error. CardProblem keeps the bytes, sets `resuming` and shows the card's message. `finishOnCard` covers a file whose bytes are all present but which was never finalized: it opens the file in Extend mode and treats ENOENT, NotAFile or a short file as Lost. It reports back through `finishedOnCard`, which the destructor now disconnects like the other internal signals.

Once `offset > 0`, writes open in Extend mode so a vanished file or folder is never silently recreated under a counted offset. That case sets `fileLost`, as a file shorter than `offset` already does. Truncation clears `rewrite` and resets the hash only after the open succeeds. `startChunkWrite` now rejects a chunk that would push the total past `size`, drops the reply, restarts, and shows a message. The old silent over-size branch in `handleBytesWritten` gets the same message. The owner must call `setCardWriter` and handle `retryFromStart`, and that code still needs a look.

Tests should cover these cases with a fake writer:
- a clean download reaches DONE only after sync and a matching digest;
- a resumed file hashes its prefix and still matches;
- a corrupted byte triggers one automatic restart, and the second mismatch becomes an error;
- a trailer left half-written is trimmed and rewritten;
- a file deleted mid-download while `offset > 0` is not recreated and is reported as changed;
- surplus bytes produce the new error;
- a resume offset above 2 GB survives.